The test in which a batch run is killed while one camera is still rebooting is flaky. The kill can land while a report file is half rewritten, leaving a stray temporary file behind. The test should kill the run only at a point where no report rewrite is in progress.

Right now the test signals KILL once the JSON report holds a "status": "Completed" entry. Camera 52 is still rebooting, with rebootMs set to 3000000, so the run is mid-flight when the signal lands. The CSV is probably rewritten after the JSON, though, so the signal can arrive while the CSV is being written through a temporary file. A SIGKILL cannot be caught, so nothing can clean that file up, and the run leaves debris whenever the timing is unlucky.

Waiting instead until report.csv holds ",upgraded," moves the kill past the last rewrite triggered by the first camera ending. No further rewrite starts until the second camera ends, and it is still rebooting. The new trigger, OnceTheFileHolds, takes a file, a pattern and a shell command ("kill -s KILL $pid") and needs to exist alongside the old signal helper. I'm keeping the assertions as they are: exit code 128 + SIGKILL and a valid report object. I'm also adding a comment saying why the CSV is the file the test watches.